Nodes made through the public constructors `cdd_make_bdd_node` and `cdd_make_interval_node` are not reclaimed when the caller never takes them. This is true both for a brand-new node and for a dead node that the unique-table lookup brings back. Boolean quantification has a similar problem. When it reaches a node through a complemented edge after that node's cached result has died, it revives the result without using it, and that result is left unheld. In both cases the store is left inconsistent and memory leaks. Every unheld result should be reclaimed unless a handle takes it, the same as results of other operations.

Right now the two public constructors just wrap the internal `makeBoolNode` / `makeIntervalNode` result with `pub` and return it. If the node is new, or was dead and the lookup revived it, nothing holds it. It also does not wait anywhere to be reclaimed. Probably the store check then reports it as an unheld node that is not pending, and a collection never frees it.

`existLevels` has its own version of this. It consults the cache for the regular node `n`, and on a hit it revives `entry.result` if it is dead. Only afterwards does it look at the complement bit `c` to decide whether to return that result. For a complemented edge it falls through and computes the answer, so the revived result stays alive with no owner.

For the constructors, I want a small helper for anything handed out to a caller outside the package. It does `ref` and then `unprotect`, which should put the node in the pending list like every other unheld result. I'd rather not make the caller responsible for referencing the node, because that would make these two entry points behave differently from the rest of the API.

The helper has to map `SENTINEL` to `cdd_null`. Both constructors should also return `cdd_null` when the package is not initialised, instead of touching tables that do not exist. The width error path stays before the call.

For quantification, the simplest correct fix is to require `c == 0` as part of the cache-hit condition. That way a complemented edge never revives anything and just computes. I considered reviving and then protecting the result, but that only adds bookkeeping for a value that is never used.

The tests should pin down three states for each maker: a new, unheld node; the same node taken by a handle and dropped so it is dead; and then revived by a fresh call and still unheld. After the first and third steps the store check should be clean with only `kept` and `var` held. The makers should cover a plain boolean node, one with a complemented low (`cdd_true` as low), and an interval node whose list includes `kept`. After `collectAll`, the per-table live node counts should show only `var` and `kept` surviving.

A second test builds `m`, `h`, `p` and `r` so that quantifying over `v+1` and `v+3` lets `var(v+2)` die and then reaches `m` again complemented. That test expects `cdd_true` and a clean store. A randomized oracle test over complemented sharing would add broader coverage.